Iterating a statement row by row is slower than it should be. Each step of the native iterator builds the row and then calls back into JavaScript just to wrap it in a { value, done } record. The JavaScript layer could build that record itself for a fraction of the cost of the call. I want the native iterator to offer a way to step that hands back only the row, or a clear end-of-rows signal, so the JavaScript side can build its own records. Existing next()/return() behaviour, error reporting and busy checks must not change.

Today `StatementIterator::Next` does everything in one go. It refuses to step a finalised handle, throwing "The database connection is not open" after `Cleanup()`. Inside a `BusyScope` it clears the pending JS error, logs the statement once via `logged_`, and steps under a `ScopeBatch`. On `SQLITE_ROW` it builds the row with `Data::GetRowJS`. Then, outside the busy block, it calls `makeNextRecord` through `napi_call_function` to turn the row into an iterator record. `SQLITE_DONE` goes to `Return(env)`, and anything else goes to `Throw(env)`. That final call into JavaScript is pure overhead when the caller is our own JavaScript wrapper, which could write the object literal itself.

My plan is to split the stepping out of `Next` into a helper, `StepRow(env, status)`. It returns the built row, or nullptr with `status` saying why there is no row. The awkward part is that there are two kinds of nullptr. One is "nothing more" or "SQLite failed", which the caller still has to act on. The other is "an exception is already pending", from the not-open TypeError or a failed `GetRowJS`. I'll encode the second as nullptr with `status == SQLITE_OK`, since a real step never ends with SQLITE_OK. Callers then follow one rule: a row is returned, DONE finishes, any other non-OK status goes to `Throw`, and OK means return nullptr and let the pending exception propagate. `Next` keeps its old shape on top of this, so it still builds the record through `makeNextRecord`, still calls `Return` on DONE, and still throws on errors. The busy scope now runs from after the liveness check to the end of the helper, not in a nested block. That is harmless: the record call still happens after the helper returns, outside the busy scope, as before.

The new entry point, `JS_nextRow`, does the same `CheckNotBusy` check. If the iterator is no longer live it returns undefined right away. On a row it returns the row. On DONE it does what `Return` would do to the iterator's state, calling `Cleanup()` and `ClearBindings()`, but returns plain undefined instead of a done record. Undefined works as the end signal only because no row is ever undefined; rows are objects or arrays depending on `mode_`. I'll say so in the comment, so nobody later adds a mode that could yield undefined.

I considered keeping `Next` intact and just adding a flag that skips the record. A shared helper with an explicit status is cleaner than threading a mode through the record-building path, and it keeps the error paths in one place. A failed `Log` still sets `SQLITE_ERROR` and reaches `Throw`, just as a failing `sqlite3_step` does.

Beyond this file, the class declaration needs `JS_nextRow` and `StepRow`, and `DefineClass` needs a "nextRow" property next to "next" and "return". The JavaScript iterator wrapper also has to change to call it and build `{ value, done }` itself. I still need to check that wrapper, and that `return()` on it stays wired to the native `return`.

Tests should cover several cases. The new method should yield every row in order, then undefined, and keep yielding undefined on later calls. Bindings should be cleared once it is exhausted. A step error (for example, a failing user function) and a logger that throws should both surface as exceptions, not as undefined. Stepping after the connection goes away should still give the TypeError. Calling it while the database is busy should be refused. The plain `next()` protocol and for-of iteration, including early `break`, should behave exactly as before.